Registering signal-exit cleanup work has two problems. Registering the same function twice stores it twice. Once the table is full, further registrations are silently dropped, so needed cleanup, such as removing a temporary file, never runs. Each function should be recorded once, and overflow should fail loudly.

Right now machine_at_signal_exit appends the cleanup to exit_cleanups whenever exit_cleanup_count is below MAX_EXIT_CLEANUPS, and otherwise just returns. I want to have dos_create_replacement register dos_remove_temporary_at_signal_exit on every call. With the current code, each replacement would use up a new slot, so the table would fill after a few file replacements. Every later registration would then vanish without notice. The simple fix is to scan the registered entries first and return early if the same function pointer is already there. That makes repeated registration harmless, which is simpler than having each caller keep its own "already registered" flag.

Even after that, a full table means a bug in the program, so I'd rather call message_fatal with the limit than drop work quietly. That needs an include for message.h. The header comment should also say that each cleanup is stored only once.

A test should check three things. Registering the same function twice takes one slot. Registering it again when the table is full does not count as overflow, because the duplicate check comes first. Registering a ninth distinct function is fatal.